The tone voice only accepts 8-bit unsigned buffers, so the new standard keying, which synthesises 16-bit signed PCM with shaped rise and fall, cannot be placed on the timeline. We need a way to queue 16-bit mono samples alongside the classic 8-bit ones without losing resolution.

Right now ToneVoice::run takes a vector of uint8_t. Under the engine mutex it takes a span from the timeline and hands the buffer to toneTrack.place. The track kept bytes and widened each one with toneSampleToPcm at mix time. Standard keying (CharPlayer::playStandard, SessionPlayer::pump) produces int16 pieces. Squeezing those into bytes would throw away the fine ramp shaping, so the voice needs a second entry point, runPcm, taking int16_t. I'll move run's body into a file-local placeOnTimeline that takes the engine and an int16 vector. Both entry points then share the wake, lock, takeSpan and place steps, and it still returns {at, at + frames}.

The byte path widens through toneSamplesToPcm before placeOnTimeline, so the conversion happens outside the lock. 255 saturates to 32767. ToneTrack needs an int16 place overload, and mixInto has to read samples directly. The released buffers are still freed after unlock. A test should check that a byte buffer placed via run mixes the same as before, that 255 clips to 32767, and that runPcm samples pass through unchanged.